When a screen capture is taken in the same minute as an earlier one, it gets the same name as that earlier file. The older capture should be kept. The new one should get a numbered name such as "…화면 (1).pdf", with the number placed before the extension. Today the older file is at risk of being overwritten or clashing with the new one.

Capture names come from CaptureFileName, which works to the minute, and CapturePath joins that name to the download folder. So two captures taken within one minute resolve to the same path. I want a pure helper, CaptureNumberedPath(path, n), that puts " (n)" in front of the extension. With n = 0 or less it returns the path unchanged, so the caller can try n = 0, 1, 2… until it finds a name that is free. I keep the number in a separate function rather than in CaptureFileName, because the name itself stays tied to the time and only a collision should change it.

The extension is found by the last dot. That dot counts only if it comes after the last slash; otherwise " (n)" goes at the end of the path. A folder like "/d.v2/" must not be split. The unit test should cover n = 0, one-digit and two-digit numbers, and a dotted folder with a file that has no extension. The window test should then expect "(1)" to sit beside the older capture, which is left untouched.